The shared test helpers can only measure one thing about a reworked line–arc or arc–arc pair: the kink left at the nearest pair of end points. The rework routines are now meant to keep each element's far end and also the direction leaving it there, and a reworked arc may come out running the other way round. The tests cannot check that promise today; they compare far ends by position alone and assume which end of the arc is the junction. The helpers should report the junction ends and the gap and kink there, plus how far each far end moved and turned.

Right now `restknick` takes a `Satz`, builds a local `Ende` struct for each line and arc (the point plus the unit direction leaving it along the element, the true tangent for an arc), picks the closest pair of ends between the first two elements, and returns π minus the angle between their directions. Everything it works out along the way is dropped: which end of each element is the junction, how far apart the two junction ends are, and which ends are the far ones. That is all the callers get, so a test checking a rework has to work out the far ends itself from what it knows about the case, as the kliner test does with `amanfang` and `linienende`. It then compares positions only.

The need comes from the rework routines. They are moving to a form where the arc keeps its far end and the direction there, with its centre on the far end's radius. That is a stronger promise than "far end in place, junction tangent", and nothing in the helpers can express it. Since the arc may also be built the other way round, the test can no longer assume that the arc's start is the junction when the case says so. The junction ends have to be found from the geometry, before and after.

So I will lift `Ende` out to namespace level and give it two `enden` overloads, one for `Linie` and one for `Bogen`, using the same formulas as the present loop bodies. The angle formula, the atan2 of the absolute cross product over the dot product, becomes a small `zwischen` returning a value in [0, π]. A `Verbindung` built from two end pairs runs the nearest-pair search once and keeps `j0`, `j1`, the kink and the gap `luecke`, with accessors for the far ends. `restknick` then shrinks to collecting ends and reading `knick`, so it still behaves as before for its existing callers. A `fernenden` function compares an old and a new `Verbindung` and returns the largest far-end displacement and the largest angle between the old and new directions leaving them.

I could add separate helpers that take the case's flags and look up the far ends directly. But that copies the assumption the test has to drop, and it splits the nearest-pair logic across several places. Finding the junction once by distance and then calling the rest "far" keeps one definition and works the same for arc–arc pairs.

There are edge cases. The nearest-pair search uses a strict less-than starting from HUGE_VAL, so on ties the first pair found wins, as it does today. A zero-length line would divide by zero in `enden`. The test already checks for finite values, and the routines presumably never return such a line, but it is worth keeping in mind. Comparing far directions with `zwischen` is indifferent to the arc's orientation because each direction leaves the end along the element. That is exactly why it works when the arc flips.

The test file then replaces its `gleichauf` checks with a helper that asserts displacement, turn, gap and kink all within `genau`. It asserts that the line's junction end index is unchanged, and checks the arc's far angle bit for bit when the arc keeps its orientation. It should also count flips and require that they stay rare and that enough cases produce results, so the checks are not passing vacuously. The arc-routine tests probably want the same treatment and still need a look.